Thumbnail look-ups run on a shared worker pool. When a file system hangs, one stuck look-up can occupy a pool slot and stall unrelated background work. The thread sanitizer also flags the hand-over of results. Each look-up should be isolated and sanitizer-clean.

Right now the ThumbnailLookup constructor queues a lambda on QThreadPool::globalInstance(). The lambda calls find(path, modified) and then writes image and finished under state->lock. The lambda captures a shared_ptr to State, so it can outlive the lookup object. The trouble is that find touches the file system and can block indefinitely on a hung mount. While it blocks it holds one of the global pool's limited slots, so other work queued on that pool probably waits behind it. The thread sanitizer also reports the hand-over, probably because it does not model Qt's pool synchronisation well.

I'll start a plain std::thread per look-up and detach it, keeping the same capture. The shared_ptr keeps State alive even if ThumbnailLookup is destroyed first, and results still move under the mutex. Detaching is required because nothing joins the thread. That is acceptable for a hung look-up, although such threads can pile up. I swap the QThreadPool include for <thread>. A test should destroy the lookup before the worker finishes and run under TSan with no reports.